The command-line tool can print measured data but cannot chart it; a trend chart is only available in the desktop program. A batch run (cron, ssh, no display) should be able to produce the same trend picture off screen, just as printing already works without a window system.

Today this conversion header offers, besides stamp parsing, formatting and `ConvertMessdaten`, a read-back path that exists only for the chart. `ReadMessdaten` keeps every line with a valid stamp and 11 TABs and returns the stamp plus fields 2..12. `AlsOrtszeit` puts the instrument's date and time on the PC's local axis. `MesswertZahl` turns a field into a number, treating a decimal comma as a point and rejecting empty or non-numeric text. The CLI is going to reach the chart through a painter hook that its entry point sets to `hvx::gui::WriteTrendPicture`. So the chart-reading helpers belong with the trend-picture code, probably in the devicedata GUI side, and not in this conversion module. I take them out here and keep the module to conversion and the stamp helpers. Leaving them in place would keep chart-only API in a layer that has no chart.

Any caller of `ReadMessdaten`, `MesswertZahl` or `AlsOrtszeit`, and any test of them, still needs a look so it can move with the code or follow it. The entry point also needs a `QApplication`, because the chart is a widget. It must force the offscreen platform and a runtime directory the same way the print path does. The tests that move should keep pinning down three things: a decimal comma parses, an empty field gives nothing, and lines with a bad stamp or the wrong TAB count are skipped. A CLI test should show the chart command runs without a display.